Menu buttons whose command is an address, such as a mailto: link, should open it in the desktop's handler exactly as written. Today a button only opens a program or document, and a command that cannot be opened fails silently, leaving the user no clue why nothing happened.

Launch is documented as opening a program or a document with the given parameters. A document command like "shellmedia\readme.txt" is a launcher-style name, so it probably gets converted into a real path before it reaches the opener. That conversion would mangle an address like "mailto:support@...?subject=...". An address has to be recognised and passed to the desktop opener unchanged. When nothing can open the command, for example because no opener is on PATH, Launch should report it through the existing message channel instead of staying quiet. I am updating the comment on Launch to state both promises.

I am also adding GetPosX and GetPosY next to the rect getters. The button keeps its position separately from its rectangle, and callers should be able to read it without going through the rect. The tests need to pin down three things. A clicked address reaches xdg-open as its single argument, byte for byte. A document still opens after its name is converted. With PATH holding only an empty folder, the failure shows up as a message.